The text decider's header declares its struct types under the `_t` names, such as `video_compose_text_element_t`. The compositor's text seam forward-declares these structs under different tag names, so the two declarations conflict or fail to match when both headers are included together. Make the decider header use the struct tag names the seam expects. Code that uses the existing `_t` spellings must still compile unchanged.

Right now the header defines `struct video_compose_text_element_t`, `struct video_compose_text_group_t` and `struct video_compose_text_decider_t` directly. It also forward-declares the group under that name so elements can point back to their group. The compositor's text seam forward-declares the structs by their plain tags, without the `_t` suffix. A forward declaration of `struct video_compose_text_group` names a different type from `struct video_compose_text_group_t`. So pointers passed across the seam are incompatible types, or the seam's declaration stays incomplete. I should check the seam header to confirm the exact tags it uses.

I'll rename the struct tags to `video_compose_text_element`, `video_compose_text_group` and `video_compose_text_decider`. After each one I'll add a typedef that keeps the `_t` name as an alias. The one alternative is to change the seam to use the `_t` tags. But those names read as typedef names, and the seam is the contract the compositor side owns, so the header should follow it. Keeping the typedefs means the create function prototype, the field types and every caller using `_t` spellings need no edits. The group forward declaration needs its typedef right away, because `video_compose_text_element` refers to `video_compose_text_group_t*` before the group body appears. The self-referential `next` field in the element must use the bare tag, since its typedef isn't visible inside the struct body yet.

I still need to look for any code that spells out `struct video_compose_text_..._t` explicitly, because that spelling would break. A useful test includes both the seam header and this header in one translation unit. It then passes a decider, group or element pointer through the seam's interface, confirming both names refer to the same type.